The demo leaves things behind when it exits. The preloaded zoom frames, the overlay sprites, the sheet and the loaded music are never freed, and the music player can outlive the audio device. A malformed sfx.xm also goes straight to the mixer unchecked. Everything the run makes should be released cleanly before the library closes, and a broken tune should be refused with a short message, not loaded.

Right now the header says frames "live until the process ends". shut_down() takes no arguments, so it cannot free the music handle. It only closes audio and quits. main() calls it with the frame table, the logo and the loading sprite still held. I want shut_down to take the Mix_Music* and free it before Mix_CloseAudio, because freeing stops playback first, and then free the sheet. Passing the handle in fits better than making it a global, since start_up already returns it in StartUpResult. The frame table needs its own free_frames() next to preload_frames, and its comment has to change. Empty slots are null, so SDL_FreeSurface over all kZoomSteps entries is fine. Resetting the table afterwards leaves exhausted cleared too.

For the tune, I'm declaring check_tune(path) here. It returns false, after one line on stderr, for an Extended Module that is inconsistent or truncated, and it lets other files pass. A test should feed truncated and inconsistent XM files and check that music stays null while the demo still runs silently.